Sorting a file-system folder in the shell list is slow when it holds many items, most of all by Size or Modified. Every single comparison goes back to the disk for both items, so a sort of a few thousand files reads each one many times over. The result should be the same order as today (folders first, then the chosen column, then the usual fallback), but with each item read from the disk only once per sort. Outside a sort, comparisons must still see the current state of the disk and not stale values.

Today TFileSystemFolder::CompareItems calls IsFolderPath on both paths to put folders first, then hands off to CompareValues, which calls fs::file_size or fs::last_write_time on both paths for the Size and Modified columns. Each comparison therefore makes about four filesystem queries. A sort makes on the order of n log n comparisons, so the same item gets queried again and again. Nothing on disk changes during a sort, so almost all of these queries are wasted. The error handling is also uneven. Size maps a failure to 0. Modified passes separate error codes but ignores them, so a failed read falls back to whatever value the call returns on error.

My plan is to read everything a comparison needs with one ::stat per item and hold it in a small struct: whether the item is a folder, its size, and its modification time in nanoseconds from st_mtim. Folders get size 0, and an item whose stat fails keeps the defaults (not a folder, size 0, time 0). That gives one consistent rule for unreadable items. A single stat replaces the separate folder, size and time queries. I could cache unconditionally, but then a later single comparison would see stale data. The base folder's comment on CompareIDs says nothing about caching, so I would rather make the caching explicit. I will add virtual BeginCompareBatch and EndCompareBatch hooks to TShellFolder, which do nothing by default. The file-system folder overrides them: values are stored in a map keyed by name only while a batch is open, and the map is cleared when the batch ends. Because the compare methods are const, the flag and map have to be mutable.

For the caller, a small RAII guard, TShellCompareBatch, opens the batch in its constructor and closes it in its destructor. That way a throwing comparator cannot leave the cache switched on. SortItems in the shell list creates one around its Items().Sort call. Nested batches are not something I expect, and an inner end would simply clear early, which still gives correct results.

The Type column no longer needs the full path: the extension of the bare name is the same as the extension of path_ / name. The final tie-break still goes to TShellFolder::CompareItems. A small Order template replaces the hand-written three-way comparisons. One difference to keep in mind is that stat follows symlinks. That probably matches what the old filesystem calls did, but it is worth checking against IsFolderPath.

Tests should pin down that sorting by Name, Size, Type and Modified gives the same order as before, with folders first. Equal sizes or times should fall back to the base comparison, and an item that vanished should sort as a zero-size, non-folder entry. They should also show that values are cached only inside a batch. If a file's size changes between two batches, or between two comparisons outside a batch, the new size has to show up. Finally, a batch ended by the guard must leave the cache empty.